Several renderer sources, a renderer test and the config parser no longer match the project's formatting style. Lines run past the column limit, one include sits out of order, trailing comments are misaligned, and a lambda passed to `load_config_with_fallback` is laid out differently from the house style. Running the formatter over these files produces changes, which clutters every later change to them with unrelated reflow. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so that a formatter check comes back clean and future changes show only real edits.

Right now the renderer file has a handful of statements that have grown past the column limit. One is the error message in `build_images` that reports an image with no GPU objects. Others are the ternary that picks the depth or depth-plus-stencil aspect in `record_barrier`, the `Uniforms::update_camera` call in `switch_camera`, the two pass-execute calls in `render` that index `state.cameras` with a clamped camera index, and the duplicate check in `add_after_steps_callback`. The lambda handed to `load_config_with_fallback` is broken after the opening parenthesis with its body on separate lines. This reads fine, but it is not what the formatter emits. The other files have the same kind of drift: long calls and signatures, a `layout_names` table padded by hand, a trailing-comment pair aligned one column too far, and `helper.h` included after `resources_image.h` instead of in sorted order.

Nothing is logically wrong. The cost is that anyone who saves one of these files with format-on-save, or runs a formatter check, gets a pile of unrelated reflow mixed into their own change.

I could hand-wrap each long line myself. I would rather run the project's formatter over the affected files and accept its output wholesale. Hand-wrapping tends to produce a layout that the formatter then rewrites again, so the drift never really goes away. The formatter's choices are sometimes not what I would pick. It hangs the arguments of the long `execute` call after an open parenthesis. It keeps the lambda's braces on one line with the body, aligned under the parameter list. It packs `layout_names` into fewer, column-aligned rows. I still take those choices, because the point is that the tool agrees with the source.

The edge cases are all about keeping this behaviour-neutral. Splitting string literals across lines relies on adjacent-literal concatenation, and the `check.fail` message text stays the same. The `std::string` error is still built with the same `+` chain. The ternary keeps its operands and precedence: `DEPTH_BIT | STENCIL_BIT` binds tighter than `?:` both before and after. Moving `helper.h` earlier in the test's include list changes include order. That is only a concern if some header depends on something being included before it, so I should make sure the test still builds. The lambda body still forwards to `build(config, error)`, and every clamp `std::min<u32>(camera_index, u32(state.cameras.size()) - 1)` stays character-for-character the same.

Nothing else needs to change beyond running the formatter over whichever files it flags. The config parser, the debug-draw buffer size constant, the palette header comments and the render-pass graph test all belong in the same sweep, so the tree is clean in one go rather than file by file.

For verification there is no new behaviour to test. The existing suite, including the render-pass graph tests for fullscreen and compute passes, should pass unchanged. Running the formatter again in check mode over these files should report no differences. That second run is the real assertion: that the formatter is now a no-op on them.